The benchmarks each build their own OpenGL-backed editor setup. This file has a private Scene struct, and the map-loading benchmark wires up a canvas, device and editor state by hand. The two JPEG and PNG textures are also generated by two separate pattern loops. The duplicated setup can drift apart, including the teardown order that releases textures before their device. One shared, consistent setup for the benchmarks is wanted.

This frame benchmark defines its own Scene: a Canvas, a device from createGlDevice, an EditorState held by value, and a ScratchDirectory. Its destructor clears state.textures so textures go before the device. The map-loading benchmark repeats the same device wiring with an EditorState on the heap, clears textures at its end, and has its own photograph-like JPEG generator. fillHeaviestScene paints a different 256-pixel pattern inline. I am moving Scene into the shared heaviest-scene header under the bench namespace, next to fillHeaviestScene. There it can hold the state in a unique_ptr, so both benchmarks get the heap form that the map benchmark already used. The destructor keeps clearing textures before the device goes. The JPEG pattern becomes a generator that takes the side and a seed, and both texture paths use it.

In this file the work is mostly mechanical. BM_Frame uses bench::Scene, and every use of state becomes *scene.state or scene.state->. The memory include goes because the header now brings in what it needs. The null-device check and the skip message "no device" stay the same. One thing to check: the heaviest scene's PNG textures now carry the new pattern, so the pixel content differs from before. Its size, 256, is unchanged. Frame timings could move a little, but it should be checked that linkLines still reports the same count. The benchmarks should still skip cleanly where there is no OpenGL.